The end-to-end USB test, DriverReadsAndCommandsTravelThroughTheAdapter, does more than its name says. It runs forty back-to-back answered reads off a counter that the adapter's thread writes. That counter has to outlive the adapter because TSan cannot see the pty as synchronisation. The test also checks the command's frame length. It should only prove that one read and one command make the round trip through the simulated adapter, which keeps it simple and free of cross-thread state.

Right now the lambda given to withAdapter captures a local counter declared outside it. The comment explains why: the adapter's thread increments it while answering request 70, and the pty between the threads is no synchronisation TSan can see. The loop then asks getBusVoltage forty times and expects each answer to be its index. After that the test sends setMotorTorqueLimit(2.5f) and checks the can_id, a can_dlc of 4 and the float signal.

The forty-answer loop is the only reason the counter and its lifetime workaround exist. It tests per-request answering, which fits better in a focused driver or codec test than in the one test that exists to show bytes cross the adapter. Other tests nearby seem to be moving line meaning into the codec tests, so that coverage probably belongs there; I still need to confirm it is covered somewhere. The cleaner choice is to drop the loop and the capture entirely rather than keep the counter outside and widen the comment. The lambda then captures nothing. The single-request check stays: one request on id 70 with can_id 0xC00002C6. The can_dlc assertion is a detail of how the frame is encoded, not of whether the command travels, so I drop it here as well. I should check that the frame length is asserted in the lower-level tests.

What the slimmed test must still pin down: the device is seen connected, one read returns through the adapter with the expected request id, and the torque command arrives with the extended id 0x80000000 | (5 << 7) | 50 and value 2.5. Silencing 70 afterwards stays as it is.